Several test files each copy the shipped game files into a temporary directory with their own inline loop, and some also read shipped files or rewrite settings lines by hand. This test is one of them. Make this capture test use a single shared way of setting up a game directory from the shipped files, so that the setup stays consistent across tests and is easier to keep correct.

Today the `Captured` fixture builds its game directory by iterating over `STACKLE_SHIPPED_DIR` with `fs::directory_iterator` and calling `fs::copy_file` for each entry into `path()`. That is the only use of the `fs` alias in this file. The same loop is repeated in the picture, sound and replay tests. I want one helper, `testing_support::copyShipped`, in a support header, and each fixture calls it with its directory. The other option would be to keep a local lambda or function here, but that leaves the duplication in place. A shared helper also gives one spot to change later if the copy rules ever need to differ, for example over overwrites or subdirectories.

In this file I include `support/shipped.h`, replace the loop with `testing_support::copyShipped(path())`, and drop `namespace fs`, which nothing else here uses. The fixture still writes `keys` and passes the same headless arguments. The helper has to keep the current behaviour: it copies every shipped file into the directory by filename. The existing capture tests should then pass unchanged, and that is enough to check it.